Interning residue identifiers and atom names costs more than it should. When a probe hits an occupied slot, the name table reads a hash from a separate array and then compares the stored text. That text may lie far back in a large input. Lookups of short names, which are nearly all names, should find a match without touching that text, so parsing big contact files runs faster.

Today the name table keeps a `hashes_` vector next to `names_`, and each slot holds only number + 1. A probe that finds an occupied slot reads `hashes_[held - 1]` and then compares the `names_` entry against the query. For views into the input, that means reaching back into old text. Nearly every atom name and residue identifier is eight bytes or fewer. So I will store each name's first eight bytes (little-endian packed) and its length in the slot itself. When the length is at most 8, matching head and size is an exact match, and the name's text need not be read. Longer names still fall back to the string comparison.

The hash becomes the head mixed with the length, plus FNV-1a over the bytes past the eighth, put through `mix_key`. Once the head is in the slot, the stored hash array is no longer needed. `rehash` then walks the old slots and recomputes each hash from the stored head and the name. Edge cases: the empty name; names of exactly 8 and of 9 bytes; embedded zero bytes, which the stored length keeps distinct from shorter names. Tests should check that interning is stable through several rehashes and that the numbers come out dense, in order of first appearance.